The signature-scan test that places a database behind 20000 bytes of other data builds its file by appending the database after the filler. I want the buffer allocated at its final size from the start, so the layout is explicit and the test asserts the same things.

Right now DatabaseBehindOtherDataIsFoundBySignatureScan creates a 20000-byte vector of 'x'. It writes a false "EMBEDDEDDATABASE" signature with header size 77 at the start, then inserts the real database bytes at the end. That insert grows the vector after the header is written, so the database's position depends on the vector's length at that moment. I would rather size the vector to 20000 plus db.size() up front and copy the database to offset 20000 with std::copy. The offset then appears directly in the code and matches the EXPECT_EQ(20000, pm_->HeaderOffset()) check. I also think appending a range onto a vector in a test helper like this may draw compiler diagnostics, though I have not confirmed that.

std::copy needs <algorithm>, so that include has to be added. The bytes written to disk stay the same: the false signature at 0, 'x' filler up to 20000, then the database. An empty db would still give exactly 20000 bytes. The test should still show that Open() returns false and that the scan reports the header at 20000. No other test logic needs to change.